Sending data to a "KNW" (relay) screen over UDP does not reach the card: the transfer thread goes straight to opening its link without first asking the relay where the card is. The sender should ask the relay for the card's endpoint before sending, and a user's stop should end that wait promptly. Serial screens doing a group send should also work.

Today the relay login and wait live in an anonymous-namespace helper in the card-link code, taking a CardLinkSetup. It either uses the setup's login hook or opens its own RelayLogin bound to 0.0.0.0 and logs in to RelayServerSetting(). Then it waits in WaitForRelayCard until cardPublicAddress fills, a failed answer comes, or the wait runs out with kTimedOut. The sender can't use it because it is tied to CardLinkSetup and is private. It also has no way to stop early or to pick a server.

I'll move it into the relay header and source. It will take a small RelayReach struct holding the login, answer, wait, an optional server, and an optional stopRequested that ends the wait like a timeout. OpenCardLink then fills a RelayReach from its setup. The sender works on a copied Scrn so the transfer thread never writes the document's records. It reads cardPublicPort into the plan, and a port that doesn't parse becomes 0. Tests should pin down three things. A refusal returns its message. A failed answer ends the wait with its text. A stop during the wait yields Stopped, not "通讯超时!".